The device browse window falls behind during a large scan. In the scan benchmark (10,000 Skos devices and 1,000 Device Servers), the window should keep the longest single discovery event within its 16 ms target. Today each event costs more than it needs to. A device that reports again with nothing new still repaints its row. A new device is announced to the view and then changed straight away. Removing a device takes longer the more devices there are. The heap cost per row should also be measured cleanly, so the benchmark can judge the window fairly against a scan without it.

Today OnDeviceUpdate calls AddEntry, which moves a new DeviceEntry onto the owner's m_lstDevices list, a std::list. It then inserts the entry at the top of the model and calls UpdateRow(0, ...). UpdateRow reads every property from the COM info object, clears m_bStale and calls RowChanged unconditionally. OnDeviceRemove looks up the row, removes it from the model, and then runs remove_if over the whole device list, comparing addresses to find the entry.

The costs come from three places. First, a new row reaches the view twice: once inserted with mostly empty fields, and once as a change. Second, devices report several times a scan, mostly unchanged, yet every report emits RowChanged and so repaints the row. Third, each removal walks a list that holds thousands of entries. There is a fourth, smaller cost: the progress bar in the status bar is probably polished lazily the first time it is shown. If that happens while scan events are being handled, the style work falls inside an event. I plan to call ensurePolished in BuildControls so that showing the bar later costs only a paint.

I will split reading from notifying. A new ReadEntry function will do the property reads and clear m_bStale. OnDeviceUpdate will call ReadEntry before InsertAtTop, so the insertion carries complete data and no change follows it. UpdateRow will capture a tuple of what the row shows (m_bStale, m_nImage, MAC, IP, version, comment), call ReadEntry, and emit RowChanged only when the tuple differs. For removal, a hash map from id to list position would duplicate lookups the model already does. Since std::list iterators survive other insertions and erasures, each entry can carry its own iterator, m_Self, set in AddEntry right after push_back. Removal then becomes a constant-time erase.

There are edge cases. m_nPing is read but left out of the comparison, so a change in ping alone will not repaint. I still need to check that no column or sort key shows ping; if one does, ping belongs in the tuple. m_bStale is in the tuple, so a row coming back from stale repaints as it should. The erase must happen after RemoveRow, because the model holds the pointer until then. I also need to confirm that every entry reaching the model came through AddEntry; an entry with a default-constructed m_Self would make the erase undefined. The closeEvent override only forwards to QDialog, so it goes, along with its declaration and the QCloseEvent include.

Other files change with this. The header declares ReadEntry and drops closeEvent, with a comment on UpdateRow. DeviceEntry gains the iterator and includes <list>. The benchmark moves from VmRSS to heap bytes in use via mallinfo2, which memory freed and reused by an earlier run does not blur. It raises the number of servers per tick to 250 so that batches actually load single events. It counts events per DISPID and records which DISPID produced the longest event, so a slow event can be attributed.

A test should pin down the following. A repeated identical update emits no dataChanged, while a changed comment or a stale-to-fresh transition emits exactly one. A new device produces an insertion whose row already holds its read values, with no follow-up change. Removing a device unlinks exactly that entry from the owner's list and leaves the others and their rows intact. The benchmark's longest event should stay under 16 ms.